Files loaded with values their field cannot hold are now refused across the application. The HDRL compare test for settling-time display still saves both runs with a settling time of 0.29, which is probably no longer a value the settling-time field accepts. If such files are refused, the test would stop checking what it is meant to check.

That test should use a settling time the field takes. It must still prove that the edits and the printed report show the shortest text of the single-precision value, not a long rounded form. The file's include order and one wrapped call also need tidying.

The test ASettlingTimeShowsAndPrintsAsTheShortestTextOfItsSinglePrecisionValue saves two runs with savedRun using a settling time of "0.29". It opens them with open1 and open2 and asserts that Settling1Edit and Settling2Edit read "0.29". It then prints to a PDF and expects "0.29 0.29" in the text and no "0.2899". Its purpose is that a float which does not land exactly on the decimal is shown by its shortest round-tripping text.

Elsewhere, loaded values outside a field's range are now refused with "File open error." The data logger duration, for example, is checked against its 1 to 60 field. I expect the settling-time field to get the same treatment. I have not confirmed its lower bound, so I still need to check its range. If 0.29 falls outside it, open1 would fail and the test would break for a reason unrelated to its subject.

I will swap the value rather than weaken the check or answer an error prompt. The fix is to pick a value that is clearly inside the field and is still inexact in single precision. 6.29 fits: as a float it sits just below 6.29, so a naive fixed-digit rendering could still show "6.2899". The test keeps its bite. Both runs keep the same settling time, so the "Settings do not Match" question is not raised and the prompt script stays as it is. The second run's "PV-8" tag and the 0.3 and 0.5 values are left alone.

The new assertions are "6.29" in both edits, "6.29 6.29" in the printed text, and no "6.2899". While I am in the file, I will move ReportPictures.h into alphabetical order among the local includes. I will also rewrap the answerMessage call in the settling-times test to the formatter's style; that call's behaviour does not change. Other tests that save runs with small settling times may need the same look, if the field's lower bound turns out to exclude them.